When a connect fails because the configuration read fails on its last page, the window should end up showing Disconnected with Save disabled. Today Save can be left enabled after such a failure, and the test checking this does not reliably catch it, because the connect now runs on a worker thread.

The test AConnectWhoseConfigurationReadFailsLeavesNothingToSave injects a CorruptCrc fault on the last kPageRead. It then waits only with waitForArrivalHandled(program) before asserting the page-read count, the status text kDisconnected and !saveEnabled. The arrival is handled on the window's thread, but the connect itself runs on a worker. So the arrival wait can return while the connect is still reading pages, and the status and Save checks race against it. The old behaviour, where Save stays enabled after the failed read, is therefore not pinned down reliably.

I want to wait on the end state as the window shows it. That means a waitFor predicate that requires all of the following together: the page-read count has reached pageReads, no arrival is pending, the status is kDisconnected, and Save is disabled. With code that leaves Save enabled, that wait times out and fails, which is the point of the test. The exact page-read count stays an EXPECT after the wait, so extra reads still show up as a failure. The accessory-greyed check also stays after the wait. Whatever code clears Save on a failed read still needs a look.